Two small test helpers, the key injector and the console-event one, each carry their own copy of the same routine: find " -- " in the raw command line, start the rest as a child process, wait for it, and pass on its exit code. Keep that behaviour in one shared place so the two copies cannot drift apart.

Today `main` here writes the input records and then takes `GetCommandLineA()`. It finds " -- " with `strstr` and copies what follows into a 4096-byte buffer with `snprintf`. It starts that with `CreateProcessA` with handle inheritance on, waits `INFINITE`, and returns the code from `GetExitCodeProcess`. The console-event helper has nearly the same block. Beyond its own exit codes and message prefix, the difference is that it polls the process handle every 20 ms while it watches for its trigger file. So the shared piece should start the child and hand back its process handle, or null on failure, with a separate call that waits and fetches the exit code. That fits both callers, where a single run-and-return call would not fit console_event. The helper takes the program name so its error message keeps that prefix, probably in place of the current "inject_keys: cannot start" text.

One edge case changes. A missing separator returns 123 as before, but a failed launch, which now returns 124, will also return 123. 124 goes away, and any test that expects it needs a look. A test should check that the child's exit code comes through unchanged, and that a command line with no " -- " gives 123.